The keyboard take-off probe reports lift-off speed, climb speed and nose, the highest nose and the slowest speed after 50 ft. It does not report whether the climb-out sinks. Porpoising therefore passes unnoticed when the take-off trim is searched. The probe's result should also give the worst sink rate once the aircraft is 50 ft up, so trims that porpoise can be rejected.

Today KeyboardTakeOffResult holds liftedOff, the lift-off knots, the climb knots and pitch, highestPitch, and lowestKnots (taken after 50 ft). Nothing in it measures descent. A trim can lift off in range and keep the nose low while the aircraft still sinks after a give-back, and the trim search cannot see that. I am adding mostSinkFpm, defaulting to 0 like the other fields. It holds the largest height lost over any 2 s window, taken from the first step above 50 ft up to a minute after lift-off, in feet per minute. A 2 s window smooths single-step noise but still catches a porpoise. Once recording starts it continues even if the aircraft drops back below 50 ft, so a sink through that line is not missed.

The header comment above the struct also needs the new field, and the trim report should print it. The trim search should reject any trim whose sink exceeds its limit. The Bonanza's looser lift-off allowance probably becomes unnecessary then. A test should pin down that a trim with a sinking climb-out is rejected, and that a steady climb reports zero sink.